When the database refuses the password, the critical message only repeats the ERP's sentence that the Velmo database "não se encontra na versão 9!", sometimes with the error line. That blames the version, so support staff chase the wrong cause. The message should keep the ERP's wording and then state plainly, after a blank line, that the password did not match. The tests should expect this.

Today, when opening fails with Motor::Erro::SenhaInvalida, BASE_Definir shows the message from MensagemAbertura as it is, in a critical OK box. The password-version tests in this file pin exactly that. The "no known password ends the program" case expects kVersao9 alone. The "configuration without a registry entry" case expects kVersao9 followed by " Erro na linha: 310". That text blames the database version, but the real cause is the password. I want to keep the ERP's sentence unchanged, since users and existing documentation recognise it. After it I append CRLF CRLF and a shared sentence, Camada::kSenhaNaoConfere, which probably lives in dblayer/texto_erp.h. I am not building a separate password message because the ERP text carries the error line, and that line matters for diagnosis.

The tests here reference the constant and CRLF rather than repeating literal text, so the wording stays in one place. I include texto_erp.h for that. In the first case the box still has no title, OK buttons, the critical icon and 1. The second case still checks SenhaAceita() equals 1. The abertura tests elsewhere get the same suffix on the wrong-password box. That work also adds the searched folder to the file-not-found report. The wrong-password box stays free of the "(Base de dados = …)" report, and the tests should confirm that it gets only the appended line.